The Nyquist branch helper computes a branch's magnitude and raw phase, then folds, shifts and records the Nyquist point, all in one step. Callers that need only the polar part cannot reuse it and would have to duplicate the computation.

Today branchNyquist does everything at once. It calls branchMagnitudes, copies the ratio's denominator into DR and DJ, sets gg to sqrt(NU/DE) and fai to −atan(DJ/DR). It then adds `fold` when fai is negative, adds `shift` when it is nonzero, and calls nyquistStep. The crossover evaluators are moving to shared Ratio-based branch helpers, with per-branch transfer and impedance functions returning Ratio. Some of those uses probably want the magnitude and raw phase without the fold, the shift or the Nyquist step.

I'll move the first part into a smaller helper that stops at gg and fai, and have branchNyquist call it and then do its fold, shift and step as before. That keeps one copy of the float and double casts instead of a second, drifting one. I'm not adding a flag to branchNyquist to skip the step, because callers would then have to pass dummy fold and shift values.

Behaviour must be identical, including the fold happening strictly before the shift. A test should check that Nyquist points are unchanged for each branch, including negative-phase points and zero and nonzero shifts.